The content palette has no way to search. Users who want edible plants, plants that suit given sun, soil or zone conditions, or objects by name must browse every folder in the plant and object trees by hand. The palette should accept a name or condition search over the stock and/or user libraries. It should show the hits as their own category at the end of the plant or object tree, titled with the hit count. The number of hits should be limited by the user default "MaxSearchResults".

Right now buildTrees makes one root per library record and stores it in trees_ under its category. No root holds results that don't come from a folder. I want one result category per searchable tree: plants and objects. It should be built once in buildTrees as the last root, with library type kLibrarySearchResults and an empty folder. The controller keeps raw pointers to these two roots, but the trees own them. Appending at build time is simpler than inserting and removing a root for each search. It also keeps the item stable for the content view's cache and for restoring the selection.

Each search call empties its result item, reads "MaxSearchResults", and turns a value that is not positive into zero. It then calls the search helpers in the new searches header for the libraries the caller asks for. The user-plant search walks every plant root with a running identifier that starts at 1. The result roots are part of that walk, so I probably need to check that the helpers skip the results root and don't collect entries into itself. A shared showSearchResults helper writes the localized "Search results (%ld items)" title into categoryName. It switches category if needed, clears the old selection and selects the results. Then it resets the model with restoring_ set, so selection callbacks don't fire during the rebuild. After that it expands the tree and lets the normal selection-changed path refresh the view.

A test should check several things. Both result items are the last roots of their trees. A limit of 1 caps the count shown in the title. An empty set of condition filters gives zero hits. Name matching ignores case. Searching objects switches the palette to the objects category. The content view should end up showing the results item.